Today the network variables (host name, domain, DNS servers, adapters, interfaces) always read the one machine the process runs on. Each view kind keeps a single record for the whole process, shared by every instance. Two effects follow. Tests cannot put separate fake machines side by side. Nothing can say which network source a substitution should read. I want network variable substitution to read from a network the caller passes in, with each network keeping its own current records. Behaviour on the real machine must stay the same.

Right now SubstituteNetworkVariables takes only the text. It calls three helpers, SubstituteHostVariables, SubstituteAdapterVariables and SubstituteInterfaceVariables. Each of those default-constructs its views: NetworkParams, AdapterList, PerAdapterInfo and InterfaceTable. Each view kind has one record for the whole process. A Load replaces it for every instance. So the views always go through whatever the process-wide IP helper is, and there is no place to hand in a different source.

The root cause is that the views have no owner to hold their state. The views header is getting a Network that holds the current records. Each view takes a Network& in an explicit constructor and keeps only that pointer. So this file has to get a Network to each view it builds. I thread a Network& from SubstituteNetworkVariables down through the three helpers and construct every view with it. That includes the PerAdapterInfo made inside the adapter loop.

There is another route I could take: keep the old signature here and reach for some default or global Network inside. That would keep callers untouched. But it brings back the hidden process-wide state the views are losing, and tests of substitution could not use a fake machine. Passing the Network explicitly makes the dependency plain. The cost is that every caller of SubstituteNetworkVariables has to change. The substitution header declaration and its call sites still need a look and an update to pass a Network. Whatever builds the run's Network, probably from the IpHelper such as the Linux build's LinuxIpHelper, has to own it for as long as substitution runs.

The order of operations stays as it is. Every call still reads the network afresh whether or not the text names a variable: host first, then adapters, then interfaces. A missing interface table still counts as a table of no rows, so the later families run. The old comments called these steps 1 to 3, 4 and 5, and 6. I drop the numbering because it no longer matches anything, and keep the descriptions. Sharing still holds within one Network: all views over the same Network see the last Load of their kind. Because PerAdapterInfo views over one Network share one record, the per-adapter Load inside the loop still overwrites the PerAdapterInfo record each time, as before.

While I'm here, the local IsWhiteSpace and Trimmed helpers duplicate work that belongs in the common scanning code. I switch the adapter description and interface description trimming to Trim from common/scan.h and tidy the include order. I need to confirm Trim strips the same six characters: space, tab, newline, vertical tab, form feed and carriage return. I also need to confirm it returns a std::string, so the `const std::string name` bindings keep their meaning.

For tests, I want a substitution test that builds a Network over a FakeIpHelper and checks %DNS_LIST% and the adapter and interface variables come from that fake. I also want a test that two Networks over different fakes give different host names when substituting the same text. That pins down that no state leaks between them, mirroring the new EachNetworkHasItsOwnCurrentRecords view test. A case with surrounding whitespace in an adapter description would catch any difference in Trim's behaviour from the removed Trimmed.